The matrix report still describes the run as the bare library handing gains straight to the frames. The simulator now runs a stream layer on top of the library, with its own options for phase alignment, a guard, scene flattening and which frame a table goes to. The report neither names those options nor shows what the guard did. It also cannot say how the stream's result compares with the library's raw one. Every output form (table, CSV, JSON, heat map) should state the stream settings and, when the raw figures exist, set them beside the stream's. The summaries should also give a median for conditions where detection locked.

Today this report reads its model settings from `base.library`, a `LibrarySettings` whose `band_amplitude` and `gain_offset` are optionals. It builds each condition's `DeflickerConfig` itself through `makeDeflickerConfig`, passing the sensor timing, exposure, lamp and library settings. The scenario now carries a `DeflickerStreamSettings` in `stream` instead. That struct holds the grid size, `freq_resolution_hz` and `min_frames` as plain numbers, and the amplitude model as the C-level `DEFLICKER_AMPLITUDE_*` value. `makeDeflickerConfig` is going away. So the report has to move to the stream settings and take its config from wherever the stream plans it, which is probably `planStream(scenario).config`. That way the light-model values printed in the preamble are exactly what the run hands to `deflicker_init`.

In the stream settings the optionals become doubles, with a negative value meaning "not given". `modelDescription` therefore checks `>= 0.0` rather than truthiness, matching how `valueOrigin` now decides "given". The casts to double disappear because the fields already are doubles. `amplitudeModelName` has to accept the `uint32_t` model, and `light_model.h` needs to be included for the `DEFLICKER_*` constants. `sensorLine` and `runLine` read the grid, resolution and minimum frame count from `stream`.

What is missing today is any trace of the stream layer in the results. I add four columns to `kColumns`: the guard state and frames guarded, and the raw library detection and change beside the stream's. A reader can then see, condition by condition, whether the guard stepped in and whether the stream gained or lost against the raw gains. I also add a one-line description of the stream's options (align-phase, guard, flatten-scene, apply-to next or same frame). It goes into the heat map's median line so the picture records how it was made. The title now credits "the stream's gains", not libdeflicker's, and the median line gains the locked-only median that the summary tally now computes.

For the summaries I could print the raw tally in a second ad hoc block. But `printMatrixSummary` now takes a figure label, so the text path should hand all the per-condition summaries to a routine that prints the stream and raw figures side by side (`printMatrixSummaries` over `summariesOf(conditions)`). The JSON mirrors this: it keeps `summary` and adds `raw_summary`, tallied from `rawSummary` of each condition, but only when raw figures were recorded.

Edge cases come next. An empty condition list must not index `front()`, so the raw block checks for emptiness first. Whether raw figures exist is decided from the first condition alone. That assumes `has_raw` is the same across a run, which holds if it follows a run-wide option, but I should confirm. When no condition locks, the locked median comes out of `median` on an empty vector. It should print the same way the other empty medians already do through `signedDecibels`. The table line in `printLibraryConfig` now depends on the table target, so the same-frame case no longer claims `frame_id + 1`.

Tests should pin down several things. The CSV header ends with the four new columns in order. `raw_summary` appears in the JSON exactly when conditions carry raw figures, and is absent for an empty run. The locked median counts only `Detection::Locked` conditions. A given `band_amplitude` of zero still reads as "given". The stream line reports "same-frame" versus "next-frame" correctly. The preamble's amplitude and offset values should match the config the stream actually uses.